Several tests that check a refusal message follow the same three steps. They store the returned Failure, stop with ASSERT_TRUE if it is empty, and then compare failure->text with the expected wording. This repetition makes the tests longer than the check itself. It also means that when the operation unexpectedly succeeds, the test reports only that a condition was false, not what text was expected. These tests should compare the message text in one expression and still fail clearly when no failure comes back.

Right now the file-lock test, the league-open test and the undo-refusal test each store a Failure, call ASSERT_TRUE on it, and then compare failure->text with a literal string. The dereference after the ASSERT is what makes the guard necessary. If the operation returns no failure, the test stops with "Value of: failure, actual: false". That message never shows which refusal text was expected. In the ChangeSet loop, the ASSERT inside the range-for also ends the whole test at the first empty element. The second call's result is not checked when the first is empty.

Failure appears to be an optional Message, since -> and boolean tests work on it. That means value_or(Message{}) can fold the guard and the comparison into one EXPECT_EQ. When the result is empty, Message{}.text is probably an empty string. The expectation then fails and prints both sides, so the reader sees the full expected wording next to an empty actual. For that to work, Message must be default-constructible and its text must compare cleanly with a string literal. Both seem likely, but I should still confirm them against the type. I am choosing this over a custom matcher or a helper function because it adds nothing new and stays readable in place.

Changing ASSERT to EXPECT means a test carries on after a missing failure. The existence check on Course.dat in the lock test, and the f.data() comparisons in the other two, then still run. That is useful, because they check that nothing was written. The loop now reports both SaveLeagueFile and SaveTeamFile separately. The tests must still pin down the exact text, including the \r\n line break and the process name or pid, and must check that the data on disk stays unchanged.